The stream line reader widens each byte to a character one at a time when it builds a line. Reading large text is slower than it needs to be, because other parts of the library already widen Latin-1 bytes sixteen at a time. The reader should get the same speed with no change in output.

Right now AppendBytes and AssignBytes in the line reader resize the String and then call std::copy from Byte to char16_t. That widens one byte per step. Latin1ToString in the string conversions already has an SSE2 loop, and AppendAscii in the UTF-8 decoder has its own copy of the same loop. Rather than write a third copy in the reader, I am moving that loop into a shared routine declared next to the Win1252 helpers in the utf8 detail header. Latin1ToString, AppendAscii and the reader will all call it, and the reader will include that header. Where SSE2 is missing, the routine falls back to the plain loop.

The semantics do not change. Each byte becomes the character of its code, so bytes 0x80–0x9F stay as they are and are not mapped through Win1252. This routine does not care whether a byte is ASCII. Callers still resize first, so the output has room for every code unit. The cases to watch are lengths below sixteen, exact multiples of sixteen, and leftover tails, plus the append path that starts at a non-zero offset. Byte also has to convert to const unsigned char* without a cast, which needs checking. A test should read lines of lengths 0, 15, 16, 17 and 33 that hold bytes 0x00–0xFF, through both the assign and append paths. It should check that every code unit equals its byte.